On the build sheet, tube and wire diameters get the same nearest-sixteenth fraction as lengths, so thin elements and wire all read as "(1/16)" and can't be told apart. Small diameters should stay readable: a finer fraction for ordinary tubes, millimetres for very thin stock.

Diameters are probably formatted the same way lengths are, with a decimal and the nearest sixteenth beside it. That suits lengths, but for thin tubing and wire the fraction collapses. Everything near 1/16 shows the same, and the #12 AWG wire the sheet now suggests for wide booms would be useless as "(1/16)". I'll give diameters their own helper, diameterText, rather than loosen lengthWithUnit, since lengths should keep their sixteenths. It takes the value, the metric flag, and an optional flag for whether to print the "in" unit.

At 1/4 inch and above, the fraction goes to the nearest 1/32 and reduces: 0.523 gives 17/32, and 1.35 with no unit gives "1.350 (1 11/32)". Below 1/4 inch, millimetres to one decimal replace the fraction: 0.0808 gives "0.081 in (2.1 mm)". Exactly 1/16 should print "0.062 (1.6 mm)", which pins down how the three-decimal rounding behaves. Metric output stays plain millimetres, so 0.5 in gives "12.7 mm". I still need to decide which side of the 1/4 inch cutoff 0.25 itself falls on, and check every place the sheet prints a diameter so they all use the helper.